The fast path for real fields (the one that skips strtof) is documented as taking "at most nine digits". Its real limit is digits below 2^24 and at most ten decimals, and it tracks a separate digit count to get there. No test pins which fields it accepts. I want the limit stated and enforced plainly, with results still matching strtof and the boundary covered by a test.

Right now `plain_real_field` keeps a `digits` counter that skips leading zeros and returns false past nine significant digits. Only at the end does it check `m >= (1u << 24)` together with `k > 10`. The nine-digit cap just keeps `m` inside a uint32. Any ten-digit value is already above 2^24, so the counter is redundant, and the comment describes it as if it were the real rule. I'll drop the counter and check `m` against 2^24 right after each digit. `m` is below 2^24 before the multiply, so `m * 10 + digit` can't overflow. Leading zeros leave `m` at zero, so they cost nothing. The final test then only needs `k > 10`.

As far as I can tell, which fields are accepted stays the same. The test should pin the edges: 16777215 is taken and 16777216 is not; a long run of leading zeros is fine; a fraction of ten digits is taken and eleven is not; with no point, `d` of 10 versus 11 decides it; and exponents go to strtof.